In Settings, the "forget" link on the remembered-drive row deletes the remembered drive at once. Its row then goes away, and Qt may hand the keyboard focus to it by itself, with a ring. A stray Space could then forget the drive without the user choosing that link. Focus that moves on by itself should never land on a control that deletes something.

In ObserverSettingsView, targetRow_ holds the target name and a forget link built with makeLink. The link acts immediately, with no confirmation. The focus ring header now describes what happens when the focused control goes away: focus goes to the nearest remaining control of its card if the keyboard brought it there, otherwise to the window. It also offers markDeletes for controls whose action deletes something, whether at once or after a confirmation, so that focus passed on by itself never lands on them. The forget link fits that exactly, so I include ObserverFocusRing.h, call markDeletes on it, and note that it deletes at once. I mark it rather than drop it from the Tab order, because a deliberate Tab should still reach it.

DataManagementView gets the same treatment for actions whose confirmation is destructive. The X server process test for the focus ring now covers clicking "기억 지우기" after finding it by its ring, then having the agent's next state take its row away. That test should pin down that a following Space acts on nothing.